The FLARM library's writer reaches the GPS port only through a program-wide free function, gps::WriteToGps. The rest of the program now passes the GPS port around as an object: the main frame, the map view and the FLARM baud setter each take it. The FLARM binding should work the same way. It should be given the port when it binds, and it should stop writing to that port once it is unbound. That removes one more hidden dependency on global port state.

Today BindFlarmLibrary() takes no arguments. It hands the library WriteFlarmBytesToGps, which forwards the bytes to gps::WriteToGps and returns the count when the write succeeds. That free function stands on global port state, and the port code is moving into a gps::GpsPort object. So the binding needs a port to write to. The writer type, FlarmGpsPortWriter, is a plain C callback with no context argument, so I can't carry the port in a capture or a user pointer. I'll keep a file-level std::atomic<gps::GpsPort*> instead. BindFlarmLibrary(gps::GpsPort&) stores it with release ordering before the library is opened, and UnbindFlarmLibrary clears it alongside g_pFlarmObject. The writer loads it with acquire ordering and returns 0 when it is null, just as it already does for null bytes or a zero count. The library may call the writer from another thread, which is why the pointer is atomic and not plain.

The header comment should say that the port outlives the binding and that after unbinding the library no longer writes to it. Callers of the old no-argument overload, probably the app startup code, need a look so they pass the program's port. The injectable three-argument overload stays as it is, so tests can still supply their own writer. A test should pin down three things: after binding with a port, the writer's bytes reach that port's Write; after unbinding, the writer returns 0 and writes nothing; and null or empty input returns 0.